The chart layouts now compute their geometry in twips. Painting still needs whole-pixel points and rectangles, and right now each caller has to convert x, y, width and height one at a time. I want the twips helper to convert whole points and rectangles to pixels so the conversion is consistent everywhere.

The Twips namespace has a scalar ToWholePixels(int) that rounds to the nearest pixel with halves going up. The new scatter and series layouts produce QPoint and QRect values in twips, such as the graph rect and the title and label anchors. At paint time, each of those would need four or two separate calls, and that repetition invites mistakes. I'll add overloads of ToWholePixels that take a QPoint and a QRect, so callers keep a single name. That means including QPoint and QRect in the header.

For the rectangle, I convert left, top, width and height independently rather than the two corners. This keeps the behaviour of width and height identical to the scalar rounding, and it avoids QRect's off-by-one right/bottom convention. One consequence is that the right edge can differ by a pixel from a separately rounded corner. A test should pin both overloads against the scalar version, including half-pixel values.